Today the settings file carries the tracking window's options as opaque JSON text that it never checks. Any object passes through and is saved back unchanged, so a misspelled sort name, an out-of-range colour mask or stray keys are only caught later, somewhere else. The settings file should read these options itself: sort order and player filter by their exact case-sensitive names, and hidden colours as a whole number that fits in a byte. Keys may come in any order, unknown keys are skipped and missing keys take their defaults. A bad value falls back to the file's defaults, as other settings already do.

Right now `Settings::tracking_options` is a `JsonText`, a string holding compacted JSON. `read_value(JsonText&, ...)` only rejects input when `r.repeats_within(j)` finds repeated keys anywhere inside the value. Otherwise it stores `compact(j)`. On save, `write_json_text` parses the text back and fails with "invalid data: a kept record is not JSON" if that doesn't work. So this module never knows what the tracking options mean. A test that passes `{"x": [1]}` through unchanged pins down exactly that. Every other record in the file, such as presets, keybinds and character actions, is read field by field through `Field` tables and `read_record`, so tracking is the odd one out.

I'll make the field a `tracking::Options` with `sort`, `players` and `hidden_colors`, and describe it with a `tracking_fields()` table, the same way `preset_fields()` works. `read_record` with `need_all=false` gives me the behaviour I want for free. Keys can come in any order, unknown keys are skipped and missing keys keep their defaults, because `tracking::Options{}` is the starting value. Using the existing record machinery also means repeated keys are probably handled the way other records handle them, through `repeats_at`. I could instead have kept `JsonText` and validated the text in a separate pass. That would leave two representations of one thing, and the settings header would still need a `default_tracking_options()` string to stay in step with the real defaults. Typing the field removes both.

I need three new leaf readers. `std::uint8_t` reuses the `uint32_t` reader and then rejects anything above 0xFF. Because it goes through that reader, it presumably keeps its handling of negatives and of floats like 1.0, which should be rejected; the tests will confirm this. `Sort` and `Players` require a JSON string and look it up with `tracking::sort_named` and `players_named`. Those are exact, case-sensitive lookups, so "normal" or "All" fail and a number fails too. On write, the enums go out through `tracking::name` and the byte goes out as a number. Writing the record itself goes through `write_record`.

With this, `JsonText`, its reader, `write_json_text`, its `write_value` overload and `Reader::repeats_within` all have no users left, so they go. `compact` still has other callers, so it stays. In the settings header, the include for the tracking options header has to be added, `default_tracking_options()` goes away, and `JsonText` is removed from the header. `repeats_within` on `json::Parsed` may now be unused and is worth checking.

For edge cases: what happens when one field is bad? The tests expect the whole load to fall back to defaults rather than dropping just that field. I expect a failed record read makes the whole document fall back, since that's how other bad records behave here, but I should confirm it. A value of 255 must be accepted and 256 rejected. Also, `tracking_options` given as a string instead of an object has to fail, which `read_record` should already handle.

The tests should cover these cases:
- a full round trip with non-default values, e.g. ReverseConsider, Group, 0xff
- an object with an unknown key, reordered keys and one key missing
- a single key on its own
- lower-case and unknown names
- a number where a name is expected
- 256, -1 and 1.0 for the colours
- a non-object value

The pass-through case drops its tracking part and keeps only character actions. The case that lists every default spells out `tracking::Options{}` in place of `JsonText{"{}"}`.